The standard-error messages from the map stage spell out "lattice_bubble: " by hand in each line. This covers the cannot-create and cannot-write map errors, the no-plotting-program notice and the plotting-program warning. Other parts of the program already build their prefix from the program's name, so the map stage can drift from the rest. Every line the program writes to standard error should begin with the program's name, taken from one shared place. The text users see stays the same.

In run_map_stage and draw_and_wait, each message to err begins with a hard-coded "lattice_bubble: ". Elsewhere, write_message puts program_name and ": " in front, and the message constants stdout_failure_start, stdout_closed_start and no_pipe_message carry the name inside their own text. That gives three ways to produce the same prefix. I want one of them: a single message_prefix in the common program header, with program_name derived from it by dropping the trailing ": ". The name then cannot disagree with the prefix. I include that header in this file and replace each literal with message_prefix, keeping the rest of each message ("error: cannot create …", "no plotting program found …", "warning: the plotting program …") word for word.

Because the name moves out of the message constants, the callers of those constants now have to stream message_prefix first. That means OutputWatch::status and the no-pipe path in run() need it. If I miss one, the output loses its prefix, which is why the constants lose their prefix and their callers gain it in the same step. The test helpers lost_output and closed_output are built from those constants, so they must add the prefix too. The tests should pin the exact stderr lines: the no-plotter line, the closed and lost standard-output lines, and the map-file errors, each starting with "lattice_bubble: " exactly once.